Several kernel test files each carry their own copy of two small helpers. One is a guard that switches the active device geometry for a scope and restores it afterwards. The other builds the anchored, escaped regex that a fatal "[velkora] path:line: message" report must match in a death test. Some files pull these from a `kvtest` namespace, and the paged decode attention test defines private copies. I want a single shared version that all these tests use, kept in the common test support alongside `DeviceBuffer`, so the copies cannot drift apart.

Today the KV sizing test, the resolve-slots/window-view test and the KV write test use `kvtest::Geometry` and `kvtest::report`. The paged decode attention test has its own anonymous-namespace `Geometry` class and `report` function. In that file, `Geometry` saves `velkora::active_geometry()`, calls `velkora::select_geometry_id(id)`, and restores the saved id in its destructor. `report` builds the text "[velkora] " + path + ":" + line + ": " + message, escapes every character found in ".[]{}()\\*+?^$|", and wraps the result as "^…\n$". The tests depend on this exact shape. The paths are written with backslashes, such as "csrc\\device\\geometry", and messages contain parentheses and dots, so unescaped text would not match as a literal.

The problem is duplication. If anyone changes the fatal-report format, or the way geometry is saved and restored, they have to find every copy. A copy that is missed could still compile while matching something subtly different. The `kvtest` name also ties a helper that all these kernel tests use to one area.

I'm moving both helpers into `velkora::test`, next to `DeviceBuffer`, and giving them clearer names. The guard becomes `ScopedGeometry`, which makes clear it is an RAII scope and not a geometry value. The regex builder becomes `fatal_regex`, because "report" suggests it emits a report when it actually builds a matcher for one. The new header is `support/fatal_report.h`. The alternative would be to keep `kvtest` and include it from the decode test too. That would remove one copy but leave a test-area-specific namespace as the home of general support code. I prefer one support location that every test already reaches. Each file then only changes its using-declarations and call sites. Behaviour must not change: `fatal_regex` has to produce byte-for-byte the same pattern the old `report` did, and `ScopedGeometry` has to restore on exit exactly as before.

There are a few cases to keep working. `ScopedGeometry(-1)` deselects the geometry, and some death tests rely on that. They expect the page-size check at line 31 of the geometry source to fire before the "no geometry" check at line 37. Nested scopes must restore the outer id: the sizing and plan tests open a block scope with one geometry, then construct another guard after it closes. The death assertions run in a child process, so the guard must already be in effect when `EXPECT_DEATH` forks. That holds as long as the guard is a plain local in the same scope. The escaping must still cover backslashes and the trailing newline anchor, or every path-bearing message stops matching.

Besides this file, the resolve-slots, KV write and paged decode attention tests need the same updates. The decode test must also drop its private class and function and include the new header. Whatever header defined `kvtest` probably becomes unused and should go, along with any build entry that lists it, though I still need to check what else includes it. The local copy used `std::strchr` and `std::to_string`, so I should check whether the decode test still needs those includes for other reasons.

For tests, the existing death expectations are the real check. They should all pass unchanged, with the same line numbers and message texts, and any mismatch would point to a formatting difference. It may be worth adding a small direct test of `fatal_regex` on a path with backslashes and a message with parentheses, to pin the escaping. A test that `ScopedGeometry` restores the previous id after the scope ends would also help.